A component record keeps only its name today. Nothing that follows a [Component] line in an IBIS file is remembered: the manufacturer, package data, the [Pin] table, the package model, the diff-pin and pin-mapping tables, Si_location and Timing_location, series pin mappings and alternate package models. Because of that, post-parse checks cannot cross-reference pins against models. The component should hold all of this data, so that pins can be validated and models used in differential pairs can be recognised.

Right now CMPNT carries just szName, which is capped at 40 characters. The reader's state knows the open component and little else. With nothing stored, the checks in CMPNT_Check have no pins, models or locations to work on. The caution about a pin whose model is differential but is not in a [Diff Pin] pair has no data behind it either.

I'm widening CMPNT to hold what each keyword produces. Table keywords get vectors in file order: PINREC from the new pin header, and APKG for alternate package models. The package is a std::optional<PKG> because a component may not have one. For [Pin], [Pin Mapping], [Diff Pin] and [Series Pin Mapping] I keep column counts. A zero in uiPinColumns means no [Pin] has been seen, which is how a duplicate [Pin] gets detected. Si_location and Timing_location need two outcomes beyond the two real settings: never given and given but invalid. So they use a small LOCATION enum. NONE is 0 so that a fresh record defaults to "not given". The fields are stored as int so that one pointer can serve both of them in the subparameter reader.

Model checks need to ask whether some component's [Diff Pin] pair uses a model, so I'm declaring CMPNT_FindDiffPinModel, which takes a forward-declared MDL. It marks the model differential and can return the pin through an optional out parameter. The cmpnt implementation and the new pin module must agree with these fields, and the header now pulls in the apkg, pin and pkg headers. Tests should cover a component with no [Pin] section, a duplicate [Pin], repeated or invalid Si_location and Timing_location lines, and pins kept in file order.